The polar-diagram drag lives in file-level globals reached through getter and setter functions. The timer step also reaches straight into the main window for its canvas and colour. That hidden, run-wide state makes the editing code hard to test, and it can't be owned per document. Make the drag state something the caller owns and passes in, and make the window to draw on an explicit argument.

Right now this file keeps `polarDragActive` and `polarDragTarget` in an anonymous namespace and exposes them through `PolarDragActive`, `SetPolarDragActive`, `SetPolarDragTarget` and `PolarDragTarget`. `EditCurveOnDiagram()` reads those globals and draws with `MainWindowCanvas()` and `MainWindowColor()`, so this file has to include the main-window header. The readout module and the controller are moving their state into an `EditorDocument` the controller owns. That makes this a piece that still holds hidden state and still depends on the platform.

I'll replace the accessors with a plain struct in the header, holding a bool `active` and an optional `target`. `EditCurveOnDiagram` will take that struct, a canvas and a background colour, and then the platform include and the namespace can go. I considered keeping thin wrappers around a single global, but that would keep the coupling the refactor is meant to remove. The guard stays the same: nothing happens unless the drag is active and has a target, and it still edits `IntensityCurve` with `ViewParams[vpAreaOfEditing]`. The controller's Tick, DiagramButtonDown and its error path must now use `document_.polarDrag`. Any other caller of the old setters, probably the Diagrams window's pointer handlers, needs a look. A test should pin down that an inactive drag, or an active drag with no target, leaves the curve and canvas untouched, and that an active drag with a target edits the curve on the canvas it was given.